The serial line settings accept any positive whole number as a baud rate, so "1,n,8,1" passes, and the CLI's --baud value gets no real range check. Only rates a serial line can actually run at should be accepted, from 110 to 4000000. A refusal should state that range, so the user sees at once what was wrong.

Today parseLineSettings runs the first field through wholeNumber and refuses it only when it is not a whole number or not above zero, with the message "the baud rate must be a positive whole number". Because of that, 1 or 109 are accepted, and so is any number far above what an adapter offers. The command-line --baud option takes its value as text. It probably needs the same check, and its help text will name the range, so I want one reusable check and not a copy of the bounds.

I'll add baudRateFromText next to parseLineSettings. It trims its input, reads a whole number, and returns nothing unless the number lies between MinBaudRate and MaxBaudRate inclusive. Putting the constants in the header lets the refusal message build its text from them, and lets the CLI reuse them too. The trim matters when the function is called on its own, for example with " 38400". The tests should pin down that 110 and 4000000 are accepted, and that 109, 4000001, 1, "9600.5" and the empty string are refused. The existing invalid cases such as "0,n,8,1" and "-300,n,8,1" must still be refused.